The sample-data generator can make markers, cars, glows and other pieces, but it has no way to produce scenery that moves on its own. We want a windmill that a level description can ask for by the command "windmill", with options for tower height, sail length, seconds per turn and texture. The texture must be given. The result should be a tower whose four sails turn steadily about a hub near the top, looping forever while the model is active. This lets sample levels show and exercise part animations without anyone authoring mesh or animation files by hand.

Today the generator's DataGen side builds a mesh and an .rdf description, as MakeMarker does, writing them under Data/Meshes. Nothing it makes carries an animation, so there is no generated model that tests the part-animation path. The need is new content rather than a bug. The command parsing also needs an entry. I add a Windmill handler beside Marker that reads height, sail, turn and texture with ranged numbers and fails if the texture is missing. I hook it into GenerateSampleData's command chain, and I add a WindmillDesc plus MakeWindmill in the header.

The shape is straightforward. There is a "tower" node built with MeshBuilder as a box standing on z=0, and a child "sails" node. The sails node holds a hub box and four sail boxes set a little in front of the tower at x=-0.9, so the rotor faces along x. Making the sails a child node, and not a separate model, lets the .rdf give the sails section its own "animation" key ("idle, <base>.pan"). The engine can then drive that one node while the tower stays still. Both sections use simple.fx and the given texture.

The animation is where I need care. The keys are full matrices, and the note I'm leaving says they blend element by element. A single 0→2π pair would collapse, so I put a key every twelfth of a turn to keep neighbouring matrices close. Each key rotates about the hub, not the origin: I translate by -hub, rotate about X, then translate back. That relies on MatMultiply applying the left operand first, which I should double-check against MatTranslation/MatRotationX usage elsewhere. The loop restarts on reaching the last but one key, so I emit kSteps+2 keys, from i=0 through kSteps+1. Each duration is turn/kSteps, which makes one full turn take `turn` seconds. The base name comes from stripping the four-character ".rdf" that FileName has already enforced.

A test should run a description with a windmill line and check three files: <base>.msh and the .rdf in Data/Meshes, and <base>.pan in Data/Animations. It should check that the .rdf names the .pan under the sails section, that the .pan has 14 keys with the first and the thirteenth (i=12) matching, and that a missing texture or an unknown key fails with the expected message.